On the device there is no console, so the runtime's log output is lost. We want a build option that sends the log to a log.txt file next to the program, so problems seen on a handset can be diagnosed afterwards. The option stays off by default.

Today the host window state holds the program directory, found through getProgramDirectory early in WinMain, but logging always goes to standard output. I'll add a byte to HostWindow that decides whether to log to a file, set to 0 in this configuration. I'll also declare a helper beside getProgramDirectory that reopens standard output on programDirectory plus "log.txt". WinMain calls it right after the directory is known, so almost everything the program logs lands in the file. That includes the early exit when another instance's window is found.

The path has to go through the writable-path mapping, because the program folder belongs to the user's data folder. The redirect itself belongs to the log module. I'd rather not hand-roll a freopen here.

If mapping or opening fails, the helper returns false and the log stays where it was. WinMain ignores that result, so startup is never blocked by the log. A test should check both cases: when the flag is 1, log.txt appears in the program folder, and when the file can't be opened, logging still works and the helper returns false.